The duplicate-number check in the contract edit form builds its key parameters with three very long, nearly identical lines that each repeat the full Contract field lookup. They run past the line-length limit and are hard to read. Tidy them so each parameter binding is short, with no change to what the query checks.

numberInUse counts rows in the spec table that have the same Number but a different contract key. It binds cid from ClientID as an integer, and did and seq from DependentID and SequenceNo, each narrowed to int16_t and set as small ints. Each binding repeats Contract().FieldByName(...)->AsInteger() inline, so the lines are long and noisy. Since the same kind of long-line cleanup is going on elsewhere, I'll just wrap what's repeated. A small local lambda that takes the field name and returns the integer value keeps every binding on one line. Wrapping lines by hand would also work, but it would keep the repetition.

The lambda captures this and calls Contract() each time, just as before. The int16_t narrowing and the choice of setAsInteger versus setAsSmallInt stay the same. Inside the lambda I build the name with QLatin1String from a const char*, as other code in the project does with FindField. FieldByName probably accepts that the same way, but I'll check that it compiles without ambiguity. Behaviour shouldn't change, so the existing tests for numberInUse should pass unchanged. A case where an existing contract keeps its own number, and one where another contract's number is refused, would pin that down.